A failed Result or Status can be dropped today without any warning. Callers can ignore an error by accident, and nothing flags it. Every call site also repeats the same "if it failed, return the error" line by hand, often slightly differently (copying or moving the error). Ignoring a returned result should draw a compiler warning, and passing an error up to the caller should take one short, uniform form.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias can't carry [[nodiscard]], and std::expected itself doesn't enforce it, so a Status that nobody reads goes unnoticed. I'll make Result a thin class that derives from std::expected. It inherits the constructors, keeps a defaulted default constructor, and takes an implicit converting constructor from a plain std::expected, so existing returns and conversions keep compiling. Status then becomes Result<void>. The class is marked [[nodiscard]], and anyone who wants to discard a result on purpose writes (void). The header comment should say exactly that.

For the boilerplate, I'll write a macro that evaluates its argument once and binds it with auto&&. That way both named locals and temporaries such as reader->start() or cipher->initialize(...) work. It returns fail(std::move(error())) when the result is empty. A do/while(0) wrapper makes it behave like a statement. The call sites that hand-roll this check all switch over. One case needs a look: the macro relies on a fail overload that takes an Error, and for a const lvalue the move just copies. A test should pin down that discarding a Status warns, that (void) silences it, and that the macro passes the exact Error through unchanged.